The benchmark and codepage test sources do not follow the project's formatting conventions. Lines run past the column limit, namespace braces sit on the opening line, trailing comments are padded with extra spaces, short switch cases and helper bodies are packed onto single lines, and lambda bodies have ragged indentation. These files should look like the rest of the codebase, so that reviews stay focused on real changes and the formatter can be run over them without churn. The change must not alter any behaviour, benchmark name or test case.

Right now the benchmark file registers four benchmarks per target and text kind: wv and iconv, UTF-8 to local and local to UTF-8. Each one passes an inline lambda to benchmark::RegisterBenchmark. Those lambdas are indented inconsistently. Some bodies sit flush with the call and some hang under an aligned argument. The wv_from_utf8 and wv_to_utf8 helpers put a whole wv_UtfToLocal or utf16_to_utf8 call on one very long line, and the code-point-to-UTF-8 array in common_han does the same. The anonymous namespace opens with its brace on the same line and closes with two spaces before the comment. The Target struct pads its trailing comment. None of this is wrong functionally. It just doesn't match the style the formatter produces.

The companion test files have the same drift. The Case table rows overflow, the Conv initializers are bin-packed, the NOID_COUNTER macro defines a function on one line, and with_id crams every case label, call and return onto one line. I want the formatter to own all of these files. The fix is to apply it mechanically rather than nudge individual lines by hand, because hand edits would drift again and would not match what the tool emits later. As far as I can tell from the existing style, the rules are: a namespace brace goes on its own line, a single space goes before trailing comments, long call arguments wrap and align under the open parenthesis, a template header stays on the same line as the function, and a case body goes on its own lines.

One consequence I accept rather than fight is that the lambda layout comes out uneven. For the two UTF8_to_ registrations and the iconv to-UTF8 one, the tool breaks after the open parenthesis and indents the lambda one level. For the wv to-UTF8 registration, the name expression and the lambda already fit across two aligned lines, so the body is indented to the alignment column, and the SetBytesProcessed call wraps inside it. Forcing these to agree would mean restructuring the code, for example by hoisting the lambdas into named variables. That is a real edit, not a reformat, so I leave it.

The edge cases to watch are the ones where reformatting could change meaning or produce output that won't compile. The NOID_COUNTER macro gains more continuation lines, and every one of them needs its trailing backslash. The tool aligns those, but I still need to confirm that the expanded function still compiles for each use. Wrapped string concatenations such as the benchmark names must keep the same operands. Table rows that wrap mid-initializer must keep their field order, so rc, out, used and nch land in the same slots.

Nothing outside these sources should need to change. Other files in the project probably need the same treatment if they haven't been formatted yet, and that still needs a look. If there is a format check or a formatter configuration in the build, it should be confirmed to produce exactly this layout, so that rerunning it is a no-op.

For verification, the existing tests are the pin. The malformed-input sweep and the case table should pass unchanged, since no value moved. The benchmark binary should build and list the same benchmark names as before. A formatter dry run in check mode over these files should report no differences.